The window tests that check whether every text fits its widget each define their own narrow dialog font as DejaVu Sans Condensed at 7 points. On Windows the font engine measures that face slightly wider, so texts that fit elsewhere overflow there. The tests should pass on Windows too, with one shared font definition.

Each test file currently declares its own narrowFont constant, DejaVu Sans Condensed at 7 points, with a comment saying the form's geometry was drawn for a narrow dialog font and every text fits at that size. The TextRoom header already serves these tests for measuring text width against a widget's room. So I will put one narrowFont there and have the tests pull it in with a using declaration. That is better than patching each copy, which would drift apart. Windows measures the same face a pixel or two wider, so under Q_OS_WIN the font drops to 6 points, and other platforms keep 7. The header now needs QFont included.

Changing the font on only one platform means the fit checks have to pass at 6 points on Windows and at 7 points elsewhere. The smaller font can also make a radio button's caption narrower than the widget itself, and such a button takes clicks only on its indicator and caption. A click at the widget's center could then miss. The dialog test's click helper should therefore press near the left edge, at mid-height.